When a rip meets a song it has recorded before, it only finds the earlier copy if the file sits at the exact path it would write now. A copy kept in another folder, or from an earlier run, goes unseen, and the song gets recorded again. The rips should find any kept copy the history knows of.

Today the history writer only takes rows into a queue and writes them in batches on its own thread. It swaps the queue out under lock_ and then calls db_.Add with that lock released. A rip has nowhere to ask which whole, kept recordings of an artist and title exist. To get that, I need a lookup on the writer, and it has to count rows still in the queue. Otherwise a song finished moments ago is missed. Lookups come from rip threads, so they must not interleave with the batch transaction on the same database handle.

I'll add a second mutex, dbLock_, held around every use of db_. The writer thread takes it before it lets lock_ go. The lookup scans the queue newest first under lock_ and takes dbLock_ before releasing lock_. So a batch that has left the queue is either already written or finishes before the database is read, and no row is missed between the two sources. The lock order is always lock_ then dbLock_. A history that cannot be read should yield no copies rather than throw. A test should cover a row that is queued but not yet flushed, and a batch being written while the lookup runs.